Today the converter is tied to SDL and FFmpeg. A run that never shows a window or saves a capture still depends on those libraries. We want the video support moved into a plugin that is loaded only when the window or the capture is actually needed. A run that neither shows nor saves must behave exactly as before: same output, same status, same written file. If the plugin can't be loaded, the loader's reason should be reported once as a warning. The run should then carry on as it does without a display, and a capture should fail to open like an unwritable file.

Right now `Display::display_start` builds a `video::DisplayWindow` directly and starts it. `display_frame` calls `window_->repaint()` with no check, and `prepareCapture` makes an `AviFile` that uses FFmpeg itself. Every build of the converter therefore links SDL and FFmpeg, and there is no path where they are missing. I'm splitting that code behind a backend. `SdlWindow` becomes one implementation of an abstract `Window`, the caption font code moves with it, and `video_backend.h` provides `video::backend()` and `video::backendFailure()`. The backend is loaded on demand, and the plugin path can be overridden with TARSEL_VIDEO_PLUGIN.

The important choice is when loading happens. I could load the plugin at startup, or as soon as `display_start` runs. However, the flags say whether a window or capture is wanted, and a run that neither shows nor saves should never touch the plugin. So `Display` gets a `videoBackend()` that asks once, guarded by `backendAsked_`. On failure it emits the single W message "video plugin not loaded: …" with the loader's text. After that it returns whatever `backend()` returns. `display_start` only makes a window when there is a backend, so `window_` can now be null, and `display_frame` has to check it before repainting. Frames are still converted either way, which keeps captions and capture bookkeeping identical.

For the capture I want the warning to come before the failure. `prepareCapture` calls `videoBackend()` just before opening the AVI. `AviFile::open` then fails through its usual F path with a system error when there is no backend; the header comment will say that opening fails that way. This keeps one failure path for "cannot write a capture" and doesn't add a new one. In the no-backend case the errno text has to read "Can not access a needed shared library (79)", and the capture file must not be created. There are some edge cases. /videoshow with a dummy driver must still exit 0 and report "no display: video window not shown" after the plugin warning, so that message has to come from the no-window path too. The warning must not repeat when both /videoshow and /videosave ask for the backend. `AviFile`'s private helpers `releaseStreams` and `writePackets` probably move into the plugin along with the FFmpeg state.

The tests should pin down two things. First, setting TARSEL_VIDEO_PLUGIN to a file that doesn't exist changes nothing for runs with no display and with "", /videosave or /videoout=2. I'll compare status, stdout, stderr and the destination file byte for byte against a run without the variable, reading the destination through a small slurp and writing the test's text file with <fstream>. Second, for both a missing file and a text file posing as a .so, the report must appear exactly once, followed by the no-display line. Adding /videosave must give status 1, the AviFile::open error with errno 79, and no capture file on disk.

The suite's header comment will also need to say that it covers running without the video plugin.